The data file keeps its own copies of table state: whether it is in a transaction, whether it has been written since open, the table name and directory, and the forced-flush setting. The table has to push each of these in and pull them back out. That duplication can drift out of sync. The data file should instead ask its owning table for this state directly, and the record-cache tests should drive and observe that state through the owner.

Today TDataFile holds InTransaction, WrittenSinceOpen, DirectoryPath, TableName and ForceBufferFlush. It sets WrittenSinceOpen itself after WriteRecordRun and WriteHeader, and the table takes that flag in afterwards. ReadRecordBuffers decides whether a short read is allowed from GetExclusive() or InTransaction together with WrittenSinceOpen. ObtainRecordBuffer skips flushing when InTransaction. Because the table has to copy each of these values in through setters and read them back out, two copies can disagree. I am giving TDataFile a reference to a TDataFileOwner in its constructor. The reads then go through Owner.GetInTransaction(), Owner.GetWrittenSinceOpen(), GetDirectoryPath() and GetTableName(), and every write calls Owner.MarkWritten(). That makes the table's "written since open" the single flag. It is set by writes to any of its files and by stamp updates.

The setters SetTableContext, SetForceBufferFlush and SetInTransaction go away, and GetWrittenSinceOpen on the file probably does too. The record-cache tests therefore need an owner object that they construct the file with. They toggle owner.InTransaction directly and assert owner.WrittenSinceOpen after a flush. The tests should still pin down two cases. With a full cache in a transaction, the cache grows with no writes. Outside a transaction, it flushes once and stays at capacity 1.